The StringGrid and StringGridView headers expose inline accessors that probably no code calls: the default column width getter, the "is an update batch open" query, and the view's grid getter. They widen the public interface for nothing. Drop them, keeping every caller building.

StringGrid and StringGridView have three trivial inline getters. DefaultColumnWidth returns defaultWidth_, and Updating reports whether updating_ is above zero. StringGridView::Grid returns grid_. They look like leftover surface, so I am removing them and keeping the members they read. SetDefaultColumnWidth, BeginUpdate/EndUpdate and SetGrid still need defaultWidth_, updating_ and grid_, and the class's own code uses those fields directly. I am removing the getters rather than deprecating them because the point is a smaller header, and an unused accessor costs nothing to drop.

First I need to search the whole project for callers of all three names, including tests and any code that reaches the grid through the view. If something does use one, I either rewrite it against the state it already has or keep that accessor. Behaviour should not change, so the test is that everything compiles and the existing grid and view tests still pass.